Today a second interrupt on a simulated board overwrites the cause held in event word 10, so a cause the driver has not yet read is lost. The cause word should gather every interrupt's cause until a bus read takes it, so that no interrupt cause goes missing.

Right now the interrupt path writes the cause straight into event word 10 with EventWrite, replacing whatever is there. If two interrupts come before the driver reads the word, only the last cause stays. Real hardware latches the causes: they gather until the register is read. So I want to OR each new cause into the word, and have a read over the bus clear only the cause bytes it actually covered. I keep EventRead free of side effects, because internal code and the model's own inspection must be able to look at the window without clearing it. That is why the bus read becomes a separate entry point instead of a change to EventRead.

There are edge cases. A one-byte read of byte 10 or byte 11 clears only that byte. A read that starts at offset 9 and spans byte 10 also clears byte 10. Offsets at or beyond kEventSize are left alone. The bus-facing callers still need a look, so they use the clearing read. A test should raise two causes, read the word once and see both bits, then read it again and see zero. A second test should read a single byte and check that the other byte stays.